In the test that loads SIP ids from both the file and the database, the trailing comments on the lines that build the mapping file are not aligned. They should line up in one column so the fixture reads cleanly and matches the project's formatting.

In the SipIdsFromTheFileAndTheDatabase test, a temporary VDIDTOSIPID.txt is written line by line through a chained stream expression. Three of those lines carry trailing comments explaining why each entry should be dropped: the 24-character id is refused, there is no such device, and there is no such channel. Because the expressions before the comments differ in length, the comments begin at uneven columns. This is probably what a formatter such as clang-format would flag, since it aligns consecutive trailing comments.

The fix is whitespace only. I pad the other two lines and trim one space from the longest line, the one built with guidN(7, 7), so the comments share the column that line sets. The string literals, the CRLF versus LF endings, the loadsipId call and the sipMapCount expectation of 2 all stay byte-for-byte the same, so the test's behaviour does not change and no new test is needed.